An image in a mode other than gray or RGB is only rejected when the plane read starts. By then the exchange has already been set up and may have failed on something else, such as depth. The mode should be refused first, during setup, with "Unsupported image mode.", whatever the depth.

Right now `begin()` sets up the exchange. It checks the host, picks channel-based or classic exchange, and works out the rectangle, depth and buffer. Only later does `readPlanes` call `PlaneCountForImageMode` and throw `std::runtime_error("Unsupported image mode.")` when the count is 0. The problem is that an unsupported mode can first fail `begin()` for another reason, such as depth or buffer allocation, and the user sees a misleading error. I want the mode check right after the host-sufficiency check in `begin()`, before the suite and channel decision. That way an unsupported mode is refused as such at any depth. The check also leaves `readPlanes`, and the comments on `begin()` and `readPlanes` in the header move with it.

`readPlanes` still computes the plane count for the classic path. After `begin()` has succeeded, that count can only be nonzero. Callers that catch the exception around `readPlanes` probably need a look, because it now comes from `begin()`. A test should check that an unsupported mode throws from `begin()` at every depth, and that gray and RGB still get through.